Printing many copies of the same sheet costs more than it should. Every printed line of each copy is stored in full, and only when the sheet is painted is the whole stored sheet compared with the one laid out last time, just to learn that it is identical. The painter's font is also set again for every row, even when it has not changed. For long sheets printed many times, this wastes memory and time on each copy. A repeated sheet should cost little more than painting it, and the printed output must stay exactly the same.

Right now `printLine` pushes a complete `SheetLine` (font index, items, keep, wrap) into `sheet_` for every line. `paintSheet` then checks `sheet_ != laidOut_` and lays the sheet out only if it differs. That check is correct, but it means every copy is first built as a full vector and then compared element by element. In the common case of identical copies, both the storage and the comparison are wasted. In the painting loop, `painter_.setFont(font.font)` also runs for each non-empty row, whether or not the font has changed.

My plan is to compare as the lines arrive. While `sheet_` is still empty and the next line matches `laidOut_[alike_]` in font, keep, wrap and items, I only advance a counter, `alike_`, and store nothing. At the first mismatch I copy the matching prefix of `laidOut_` into `sheet_` and carry on as before. A non-empty `sheet_` therefore always differs from `laidOut_`: it has either diverged, grown past its end, or `laidOut_` was empty. That lets `paintSheet` drop the full comparison and lay out whenever `sheet_` is non-empty. The one remaining case is a copy that stopped early, where `alike_` is below `laidOut_.size()` and `sheet_` is empty. It is a strict prefix, so I materialise it and lay it out. The early return must now treat "`sheet_` empty and `alike_` zero" as "nothing to paint". `alike_` has to be reset alongside `sheet_.clear()`. Moving `sheet_` into `laidOut_` stays as it is.

For the font, I track `paintedFont_`, an index into `fonts_` with `SIZE_MAX` meaning unknown, and call `setFont` only when a row's font differs from it. I reset it to unknown in `beginJob`, before the painter begins, and right where the painter's font is set to `codeFont_` for the sheet code, just before the code is drawn, because that replaces the painter's font behind the tracker's back. Whether anything else sets the painter's font, for example on a new page, still needs a look. The header needs the new members and `<cstdint>`.

Tests should pin down four cases. Identical copies produce the same output and skip layout. A copy that diverges partway is laid out afresh from the correct prefix. A copy that is a strict prefix, or one that runs longer than the last sheet, is laid out rather than reused. A sheet code followed by rows in the previous font still prints those rows in the right font.